On start-up, the main window's first frame should be drawn as soon as possible, showing only the background while the session is still loading. Its content should be made only after that first frame is drawn. Today the window's content is built before anything appears, so start-up looks slower than it needs to. The integration test should confirm this order.

This integration test's init slot takes the phone, engine and windows from the app, then waits for SIP registration. Nothing in it checks what the main window holds when it first appears. Start-up is being reworked so the first frame waits for less: theme fonts come later, the address-book watch is set up after that frame, and the SIP client comes from a module that is loaded separately. The main content's loader is meant to be empty until the first frame has been drawn. I want the test to hold that order so a later change cannot quietly build the content early again.

I take the first root object as a QQuickWindow and find the child item named "mainContent". Its "item" property must be null right away, and then I wait with QTRY_VERIFY until it is set. The check has to come before the registration wait. Otherwise the content would already be loaded and the null check would mean nothing. The QML has to give the loader that object name, and it probably still needs a look to confirm that it does.